When keyboard focus reaches the report tab strip, for example by tabbing into it, nothing on screen shows it. Keyboard-only users cannot tell that the strip has focus, so they do not know whether arrow keys will switch tabs. The strip should look different while it holds focus.

The report tab strip, reached through Bar() in the tab tests, can take focus, but its painting probably ignores focus. A user who tabs out of the report text gets no feedback when the strip becomes focused. Comparing specific pixels or the exact style of the indicator would make the test brittle across styles and platforms. I will pin down only the behaviour: the rendering with focus must differ from the rendering without it.

The test adds two tabs and activates the window, waiting for it with qWaitForWindowActive, because focus painting usually depends on the window being active. Next it puts focus in the active tab's Text() and grabs the bar as an image. Then it moves focus to the bar with Qt::TabFocusReason. That is the reason a keyboard user produces, and some styles draw the indicator only for it. The test asserts that hasFocus() is true, so it fails loudly rather than passing by accident. Last, it expects the new grab to differ from the first image. The drawing code itself still needs a look to decide where the indicator goes.